Reading an ID3v1 tag from a truncated file, or from a short tag block, has no test behind it. The wanted behaviour: a file whose trailing tag has been cut anywhere must yield no tag and leave Exists false. This matters because damaged audio files are common.

TID3v1Tag::ReadFromBlock accepts only a block of exactly kBlockSize bytes that starts with "TAG", then pulls the title, artist, album, year and comment out at fixed offsets and reads the track and genre bytes. The other decoders in the project are getting tests that cut a file at every length, and the tag reader should get the same. Its parsing is also moving onto a ByteReader, so it is a good moment to prove that no prefix ever passes as a tag.

The test builds a 200-byte body followed by a v1.1 block whose comment carries a zero marker and track 7. First I check that the whole file reads and that Track is 7. Then, for every cut shorter than the file, ReadFromBytes must return false and Exists must stay false, since the last 128 bytes of a prefix no longer begin where the real tag begins. For cuts shorter than the block, ReadFromBlock must also refuse the prefix. Each prefix is a copy of its own, so a read past the cut is a read past the buffer, which sanitizer builds would catch.